The build of the main line is about to refuse curves that do not fit their legs, allowing only a millimetre. The locate test that checks the second and later curves own their ZH uses a line whose curves overlap by more than 5 m, so it would no longer build. It should keep covering touching curves, using a line the build still accepts.

LaterCurvesOwnTheirZh runs locate on two lines. The second, `overlap`, has JDs at (1000,0), (1300,300), (1300,1000) with R 400 and transitions of 120. The test asserts that zx_hz[2] exceeds zx_zh[3] by more than 5, then checks that a mileage at ZH of curve 3 returns the stored ZH point. zx_build is to reject T2 of one JD plus T1 of the next beyond the leg between them, with 1 mm of tolerance. The new build test gives this exact geometry as a 28.258 m overlap that is refused, so this fixture would throw before locate is ever reached. The ownership rule still matters at the boundary the build allows: HZ of one curve a fraction of a millimetre past ZH of the next.

So I derive the geometry instead of guessing it. First I build an `apart` line with the same two 45° deflections, R and transitions, only with a longer middle leg. I read zx_t2[2] + zx_t1[3] from it, subtract 0.0005, and place JD2 at that distance along the 45° leg, at (1000 + d, d) with d equal to that length divided by √2. The tangents stay the same because the deflections do, so the curves overlap by half a millimetre: inside the tolerance, but still overlapping. The assertion loosens to plain zx_hz[2] > zx_zh[3], because a 5 m gap can no longer exist. I also reword the comment to say the curves touch within the allowed millimetre.